The harness reports its own error codes as bare numbers scattered through the code, such as 1018, 1019, 1020 and 2012. A reader cannot tell what a code means without looking it up. Each code should be referred to by a name that says what happened, while the numbers stored and shown stay exactly the same.

In Harness::SendBatteryStatus the code writes 1018 into the answer's "status" when the battery reading is invalid. It writes 1019 when AC power is plugged in during a battery run. In both cases it also calls FailAction with the same number if there is a current action. OnSuspend fails the current action with 1020. Several action classes also pass 2012 or 2002 to their status setters. None of these numbers explains itself. I am putting named values in ErrorTable, since that class already owns the number-to-text mapping, so the names and the texts live together. A plain int32_t-backed enum, rather than an enum class, still converts implicitly wherever an int is expected, so SetInt, FailAction and SetStatus need no casts.

The values must keep their current numbers, because the database and the controller depend on them. Files that use the names must include the ErrorTable header. Harness probably already does, but that still needs a check. A test should pin each named value to its number. It should also check that an invalid battery reading still produces status 1018, and that AC power during a battery run still produces 1019.